In the detail pane, the "Reveal in Finder" and "Quick Look" buttons and the per-rule ignore-source buttons can shrink to a 60-pixel minimum when the pane is narrow. Today their label is simply cut off at the button's edge, so the user sees a fragment of a word with no sign that text is missing. The label should instead be shortened with an ellipsis when there is not enough room, and come back in full as soon as the button is wide enough again. The full label should stay available as the tooltip, and the buttons' preferred size should still fit the whole text.

Right now `narrowable` only styles a `QPushButton` with `glassButton(button, false)`, sets its minimum width to 60 and copies the text into the tooltip. It leaves the label as it is. When the layout gives the button less than its natural width, Qt just clips the text at the edge. A free function applied once after construction can't respond to later resizes, so there is nowhere for the label to adapt.

My plan is a small `QPushButton` subclass that remembers the whole label in `whole_`. In `resizeEvent` it picks what to show: the whole label if `width()` is at least the natural width, otherwise `fontMetrics().elidedText` with `Qt::ElideRight`. One catch is that once I `setText` an elided string, the inherited `sizeHint` would shrink to fit that shorter text. The layout would then never offer enough room to bring the full label back. So `sizeHint` has to measure the whole label. I do this with a throwaway `QPushButton` probe that gets the same font and the same `glassButton` styling, so its padding matches the real button. The space available for text is the current width minus the padding, where padding is the full hint width minus the advance of the whole string. I clamp that to at least 10 so `elidedText` never gets a negative or zero width. I only call `setText` when the result actually differs, to avoid needless repaints and relayouts. The constructor keeps the old behaviour: the glass style, the 60 minimum and the tooltip.

I considered painting the elided text myself in `paintEvent`, but that would mean copying the button's style drawing. Swapping the text on resize is much simpler. Building a probe button every time `sizeHint` is called costs something, and `resizeEvent` calls it on every resize, but it is cheap, and it is the easiest way to get the styled padding exactly right.

The callers need updating: `reveal_`, `quickLook_` and the buttons built in `fillSources` all construct the new class instead of calling `narrowable`, which then goes away. Their object names and `clicked` connections stay as they are. A test should shrink the pane and check that the button text ends in an ellipsis while the tooltip still holds the full label. It should then widen the pane and check that the full text returns, and that `sizeHint` does not change after eliding.